Today a DAO query definition or an ADO command cannot carry parameters, so callers splice values into the SQL text themselves. I want named parameters, each with a type, direction and size, whose values are bound to the statement instead of pasted into its text. That way quoting and type conversion are handled correctly and consistently across both engines.

The engine header already has shared descriptions like FieldDescription that both backends use, but nothing describes a parameter. DAO query definitions and ADO commands both need the same information: a UTF-8 name, the engine's own type number, a direction, a size and a value. The SQLite side will convert values into the stored form of a DAO type. The ODBC side will bind them with SQLBindParameter, choosing a Null type from the ADO type. I'll put one neutral struct here rather than one per backend, with type 0 meaning "use the value as it is." Direction defaults to input, matching adParamInput = 1.

The value starts as Empty with a separate `assigned` flag. Without the flag, a parameter never given a value can't be told apart from one explicitly set to Empty. That difference matters for the DAO "too few parameters" error 3061. The list holds shared_ptrs so that the collection's parameter object and the executing engine share one live value, which is why I need <memory>.

Tests should cover the following:
- An unassigned parameter raises 3061.
- Null binds as Null.
- A value set through the parameter object reaches the executed statement.